The test helpers are split across two families, `fixtures/` with the `fixtures::` namespace and `support/` under `quenloft::testing`. They also come in many small headers. This copy-flow test pulls in four of them for file I/O, host strings, recording hosts and spellings. The test should use the single consolidated support layout and namespace so it keeps building and reads like the rest of the suite.

Right now this test includes `fixtures/host_string.h`, `support/file_size_limit.h`, `support/recording_host.h` and `support/spelling.h`. It then imports `CopyTree`, `HostString`, `ReadFile`, `ReadTree`, `Tree` and `WriteFile` from `fixtures::`. Across the test tree, the fixture helpers are moving into `quenloft::testing`. The headers are being gathered into fewer files: file helpers into `support/files.h`, host objects into `support/host_objects.h`, and message and code text into `support/texts.h`. Once that happens, the old include paths and the `fixtures::` names stop resolving here. I'll swap the four includes for those three and point each using-declaration at `quenloft::testing`. The short names stay as they are, so the test bodies don't need to change.

I'd rather not leave a `fixtures` namespace alias in place. That would keep two names for the same helpers, and the sibling tests are switching outright. Before I drop `file_size_limit.h`, I still need to check whether this file uses anything from it, and if so, which consolidated header now provides it. `CopyTree` also needs confirming as exported from `support/files.h`. The check that matters is simply that the test compiles and its existing expectations pass unchanged.